PURGECURRENTFOLDER and CLOSEALL each carry their own copy of the same loop. The loop opens a folder, lists its entries and deletes every plain file whose name matches a rule. Only the name rule differs between the two. Because of this, a fix to one, such as how links, folders or failed deletions are handled, can easily miss the other. I want one shared walk for both. Each function should keep exactly its current behaviour: the same files deleted, non-plain entries never touched, and an unopenable folder ignored.

Today PURGECURRENTFOLDER and CLOSEALL each do the same four steps. They open the folder through OPENFOLDER with links followed, return quietly if the descriptor is negative, loop over LISTFOLDER, and call DELETEIN for entries that pass a name test and are S_ISREG. PURGECURRENTFOLDER uses ISLEFTOVER as its test and CLOSEALL uses MATCHESVIEWINDEX. Nothing else differs. The same kind of duplication exists in the UI code, where the CRLF expansion loop is being pulled into EXPANDTOCRLF, so this fits the same cleanup.

I'll add a file-local helper in the anonymous namespace that takes the folder and the name predicate. It will hold the open, the early return and the loop in one place. I'm making it a template over the predicate rather than taking a std::function. Both callers pass plain functions, so there is no need for type erasure, and the call stays as cheap as the inline test is now. I want the doc comment to sit on the helper. That comment should say that failed deletions are skipped and that folders, links and special files are never touched, because the helper is now where that promise lives. PURGECURRENTFOLDER keeps only its note about dot-files and the 0x7F prefix. The public functions stay outside the anonymous namespace, so the closing brace moves below the helper.

Behaviour must not change. The name test still runs before the S_ISREG check, the folder is still opened with follow on, and a missing folder is still a silent no-op. A test should fill a folder with matching and non-matching plain files, a matching subfolder and a matching symlink. It should then check that each function deletes only its own matching plain files, and that a nonexistent path does nothing.